The routine that writes a Final Cut Pro XML document, whether a plain file or a `.fcpxmld` bundle, is one long body. It sets up the format, surveys and probes the media, writes the assets, opens the sequence, lays the storyline, connects the sound clips, places the markers and saves, all in shared local state. That makes any single step hard to read, review or change without risk to the others. I want the same output, byte for byte, with each step readable on its own and the data passed between steps made explicit.

Today `write_fcpxml` does everything inline. It picks an `FcpFormat` for the timeline rate, falling back to 24 fps, and writes it as "r1". It walks the tracks and the video items to build `names`, `aud_info` and `vid_info`, probing each sound file once. It writes assets from "r2" onward, sound first, and fills the `aud_ids` and `vid_ids` maps and the `all_mono` flag. It computes `total` as at least `sr` samples and at least the furthest `off + dur`. It builds the `FrameGrid` and `length` and writes the library, event, project and sequence. Then it lays the spine, connects the audio to the first span, places the markers, and saves either "Info.fcpxml" inside the bundle folder or the file itself. Every phase reads locals that earlier phases left behind, so nothing says what a phase depends on.

I'll break the body into functions in an anonymous namespace, one per phase. Each phase returns a small record of what it leaves for the next. The survey returns the names plus the ordered audio and video needs. Asset writing returns the two id maps and `all_mono`. Opening the sequence returns the grid, the length and the empty spine node. The public signature and its early checks stay as they are: the positive sample rate check and the bundle detection by extension. The top-level function becomes a short sequence of calls. I'll keep this in one file rather than split it across headers, because these phases only make sense for this writer.

The main risk is a change in output, so I need to keep every ordering. The format is still written before the assets. The sound assets still come before the video ones, and the counter is shared, so ids are assigned exactly as before. The `OrderedMedia` order of first appearance is kept because the survey is built by the same loops. The document is still assembled in the same node order, because each phase appends to the tree in the same sequence. `MediaNames` is stateful, and the sound connection looks names up again, so the survey has to be mutable and passed by reference into asset writing, and its names passed by reference into sound connection, not copied or made const.

Some edge cases need care. The storyline never comes back empty: with no video items it adds one gap, and otherwise the trailing-gap and `spans.empty()` fallbacks still apply. That makes `storyline.front()` safe as the anchor, as `spans.front()` was before. The anchor is passed by value, just as the old local `Span anchor` was a copy, and its element node still receives the connected clips. `all_mono` is still false when there are no sound files and becomes false as soon as any file has other than one channel. Markers past the storyline's end still land on its last sample. I'll make sure the marker code is moved whole, not rewritten.

Nothing outside this function should need to change, because the entry point keeps its name, parameters and return value. Callers such as the export-with-media path probably keep working as they are. Their failure handling around the written document still deserves a look on its own terms.

For tests, I want the existing FCPXML expectations to pass unchanged, for both the plain file and the bundle. These cover asset ids and order, mono versus stereo layout, gaps with and without picture clips, lane assignment, and marker placement including one at the very end. If there is a golden-output comparison, it should show identical bytes. The case with no video items and the case with no sound files are the ones most likely to show an ordering or empty-collection mistake.